At sign-in, the data-file sync still reads the time by itself. Everywhere else the sync is moving to an injected clock, and sign-in should use that same clock. Then the sync's time-dependent decisions follow one source and tests can drive them with a fake clock.

Today SignIn is built from the state, the FTP port and the prompts, and Attempt syncs the data file in one of two ways. When a SyncRunner is set, a lambda captures ftp by reference and the file and key by value, then calls web::SyncDataFile without prompts. Otherwise it calls SyncDataFile directly with &prompts_. SyncDataFile is gaining an IClock parameter, probably for judging stale leftovers against the server's time. So SignIn has to hold a clock and pass it on both paths. I take it as an IClock& in the constructor, stored beside ftp_, rather than letting the sync fall back on a system clock. A fallback would leave sign-in outside the fake clock that tests use.

In the runner lambda the clock is captured by reference, just like ftp. The runner may run the lambda elsewhere, but SignIn already relies on ftp_ outliving that work, and the clock lives alongside it. Every place that constructs SignIn now needs a clock, and those callers still need a look. A test should check that a fake clock reaches SyncDataFile both with and without a runner.